The source formatting across the tree is inconsistent. Some one-line function bodies sit on the same line as the signature, lines run well past a reasonable width, and some files split includes into blank-line-separated groups while others keep them together. I want one consistent style applied everywhere, with no behaviour change, so that diffs stay small and readable and reviewers stop arguing about layout.

Right now UserDefaults has several one-statement bodies on a single line. The destructor calling g_key_file_free, has, setBool and setInt are examples, and so are the boolOr, intOr and doubleOr helpers in the header. Elsewhere, long expressions run past what I'd call a comfortable width. The includes are also mixed. glib.h and sigc++.h get their own block, separated by blank lines from the standard headers. Other files do the same with X11, nlohmann and the POSIX headers. The cause is simply that no one style is enforced, so each file follows whoever last touched it. The fix is to adopt a single formatter configuration and run it over the whole tree, rather than hand-editing this one file.

That configuration never puts named function bodies on one line, even short ones, though short lambdas stay on one line. It wraps at a narrower column, probably about 100 given where lines break. It merges all angle-bracket includes into one sorted block, which is why glib.h lands after cstdlib. Project-local quoted includes stay in their own group. Because the reformat touches every file, the same mechanical treatment reaches the view mode picker, the page trace, the e2e tests and the UserDefaults header. The edge cases are anywhere include order might matter, so I need to check that moving glib.h or the X11 headers doesn't break a build. I also need to check that splitting string literals doesn't change their contents. No new test is needed. The existing suite passing unchanged is the proof, and a formatting check in CI would stop the style drifting again.